The command-line tool gives us no control over how persistent or how long a command is. A 429, 503 or 504 from the service, or a dropped connection, ends the command at once. Nothing bounds the total wall-clock time across several requests. Listing page size can only come from the settings file. Ctrl-C gives no clear result either. We want a whole-command time limit, a configurable retry count for throttled or lost requests that follows the service's requested wait, a command-line page size that overrides the settings, and a distinct exit status for interruption. Scripts and cron jobs need these to behave predictably.

Today the option loop in run() understands --timeout, which limits a single HTTP exchange to whole seconds from 1 to 86400. It also understands --connect-to, --cacert, --json and --verbose. Anything else falls into the "unknown option" usage error. So nothing limits the whole command. Throttling and lost connections cannot be tuned from the command line. The only page size is whatever PageSize the settings JSON holds, if it holds one. The options struct carries only timeout_s on the timing side.

I'm adding three options. --max-time follows curl: decimal seconds, with 0 meaning no limit. So I parse it with strtod and reject empty text, trailing junk, errno, anything not >= 0 (this catches NaN), and anything above 31536000. --retries and --page-size are both whole numbers, so they share one branch. Retries run from 0 to 100, and page size from 1 to 1000. The usage message builds the range from the same bounds, so text and check cannot drift apart. Page size also records page_size_given, because the default of 1000 must not override a stored PageSize. An explicit flag must override it.

Applying the page size belongs with the context, not the parser. The library reads settings text, so I rewrite that text rather than add a new library parameter. The new text puts a PageSize member first, right after the opening brace, so the library reads it before any stored one. If a stored PageSize exists and the flag was not given, the text stays unchanged. Text that is not a JSON object passes through untouched, so the library still reports its own parse error. An empty object needs no trailing comma.

Retries and the overall deadline live in the curl transport, so curl_settings gains retries, max_time_s and a start time. The start time is taken when options are constructed, so time spent before the first request still counts against --max-time. A Ctrl-C handler is installed once the transport exists. After each request the command loops check whether the interrupt fired, print "interrupted" once, and exit with 130. 130 is the usual code for SIGINT, distinct from 1 to 7. The help text needs the new options, PageSize among the settings keys, and the 130 row.

Tests should pin down each bound at the edges. --retries 0 and 100 are accepted while 101 and -1 are rejected. --page-size 0 and 1001 are rejected. --max-time 0, a decimal value and 31536000 are accepted, while nan, an empty value and trailing text fail. The settings rewrite needs cases for a stored PageSize with and without the flag, an empty object, and non-object text.